The tree copy needs a test that a normal user's overwrite rerun can fill a folder the old copy holds read-only, and that the folder gets its mode back. Tests usually run as root, which writes anywhere and so would hide the failure. The drop to an unprivileged user currently exists only inside the save tests.

The save tests have a local helper, saveUnprivileged. As root, it forks a child that calls setgid and setuid to 65534 and runs SafeSave::write there. Exit code 2 means the drop failed, which turns into an EXPECT failure. A non-root caller just runs the write directly. The new copy test needs the same trick around copy with CopyFlags::Overwrite. Cloning the fork logic would duplicate it, so I am moving it into the shared test header as asNormalUser. It takes a std::function<bool()>, which should keep its behaviour for any step, and the save test becomes a lambda call. The header now needs sys/wait.h, and the save file drops that include. The header probably already pulls in <functional> indirectly, but I should check.

Because the child runs as 65534, every file it touches must be reachable by that user. The test therefore lchowns the whole tree to 65534 and sets "." to 0755. It then makes quelle/Projekt/nurlesen 0555 and copies. Next it rewrites a.txt with longer content, copies again, and checks that the new bytes landed and that ziel/Projekt/nurlesen is still 0555.